The table-driven tests in the ArmadoConsulta suite each declare a one-off anonymous struct to hold two fields per case, then loop with `c.where` or `c.valor` style access. This is verbose, and it differs from how the other test files in the project are being written. I want these tables to read the same way as the rest of the suite, with less boilerplate. Every case and every assertion must keep checking exactly what it checks today, and failures must still report the input that failed.

Today two tests, `where_is_wrapped_only_when_longer_than_one_character_and_not_in_parentheses` and `row_limit_defaults_to_a_thousand`, each spell out an anonymous struct with two members. The first struct has `where` and `esperado`. The second has `valor` and `filas`. Each test then iterates over the table and reaches into `c`. The structs carry no meaning beyond naming two columns. The same cleanup is happening in the other test files, so keeping a different shape here would be the odd one out.

I'll make each table a `const std::pair` array. The first becomes `std::pair<const char*, const char*>` and the second becomes `std::pair<const char*, int>`. I'll loop with structured bindings that bring back the old names: `[where, esperado]` and `[valor, filas]`. The pair types have to match the initializers exactly. Brace-initializing `{ "x", "x" }` into a pair of `const char*` works. `{ "250", 250 }` into `pair<const char*, int>` also works, with no narrowing.

Bindings keep the readable names that the struct members gave, so `.first` and `.second` never appear at the call sites. A named struct type would be the other choice, but that is exactly the boilerplate I'm removing. The `<< where` and `<< valor` streaming stays, so failures still name the input. The table rows and the expected values, including the negative-limit comment and the `"250.6"` → 251 row, stay as they are. `<utility>` is probably already pulled in through the existing includes, but that still needs a look. The loop bodies and assertions change only in how they name the fields, so the behaviour being tested is the same. The test is simply that the suite still compiles and passes.